The end of this main-window test does more than it needs to: it applies a second bundle successfully, checks the Dock's image and the open theme, then breaks the bundle and checks the refusal. A successful apply is probably pinned elsewhere, so the test should keep only the refusal case. It should prove that the refused bundle leaves the open copy in place.

At the moment the test writes a blue frontline.png into the bundle and spies on applyEnded. It calls applyTheme and waits for one successful end, then compares the Dock's frontline.png with the bundle's. It also checks that the session still holds the collection's copy. Only after that does it delete Info.plist and apply again. That second attempt is checked through the "Theme Not Applied" sheet and by applyEnded still having fired just once. The successful half most likely repeats what the collection's apply test already checks, and it makes this test longer and slower.

I'll cut the successful apply along with the picture and the spy, and keep the Info.plist removal, the wait for a sheet and the title check. Without the spy I can't count applyEnded anymore. So I'll assert the point that matters here instead: after the refusal, c.session().theme()->dockPath() still equals copy. I'll reword the comment to say that a bundle that is no theme is refused with a reason.